When the picture a window shows differs in size from the window itself, mouse positions and client coordinates come out wrong. This happens in full screen, or when a window manager resizes the window or refuses the requested size. Clicks land in the wrong place, and the "is the cursor inside the client area" checks use the wrong rectangle. Full screen without a window manager also leaves the window where and as large as it was. The game's client area should be the picture's pixels stretched over the window. All pointer input and coordinate conversions should agree with what is on screen.

Right now the client rectangle is simply the SDL window's size. ClientToScreen and ScreenToClient only add or subtract the window position. Mouse motion and button events pass SDL's window-relative pixels straight through as client coordinates. That was fine while the window's size and the back buffer's size were the same thing. The presenter now draws through the window surface and stretches the frame over whatever size the window has. So the game thinks in back-buffer pixels while the window reports its own pixels. With a desktop-size full screen or a window manager that resized us, those two differ, and every pointer coordinate is off by the ratio.

The fix is to make client coordinates mean the picture's pixels. The presenter already knows the size of what it last showed, through the shared window-picture record keyed by SDL window id. So this file can ask for that size. I'll put one helper here that returns both the window size and the picture size. It falls back to the window size when nothing has been presented yet or when the window reports a non-positive width or height. A second helper scales a value from one extent to another. It multiplies in 64 bits to avoid overflow and leaves the value untouched when the source extent is not positive, so a degenerate size never divides by zero.

On top of those, GetClientRect returns the picture size. A new conversion takes a point in window pixels, as SDL reports the pointer, into client coordinates. ClientToScreen scales client to window pixels and then adds the position. ScreenToClient subtracts the position and scales the other way. I'm keeping the conversion for pointer events separate from ScreenToClient. SDL already gives event positions relative to the window, and going through screen space would only add rounding and depend on the reported window position. The event translator needs to use the new conversion for motion and buttons, so the posted message is in picture pixels and the tracked cursor position is mapped from them through ClientToScreen.

Two callers currently build the client's screen rectangle by adding the client width and height to the mapped origin: the cursor-left tracking and the mouse thread's in-client test. Once the client is stretched, that gives the wrong far corner. Both must map the bottom-right corner through ClientToScreen as well, instead of adding the picture size to the origin.

Full screen has a separate gap. Without a window manager, asking SDL for desktop full screen does not move or resize the X window. Before requesting full screen, I'll place the window at its display's bounds and set it to that size. I'll use the window's display index clamped to zero, and do this only when the bounds query succeeds. Leaving full screen is unchanged. DestroyWindow must also forget the picture record for the window's id before destroying it. Otherwise a later window that reuses the id would inherit a stale picture size.

Tests should pin down a few things: a window whose presented picture is half or double its size reports the picture size as its client rectangle; a motion or click at a known window pixel arrives scaled; ClientToScreen followed by ScreenToClient returns the starting point for exact ratios; before any present, everything behaves as plain window pixels; a zero-sized extent leaves values unscaled; and a destroyed window's picture size does not leak into a new window.